Listeners can only join the broadcast at the live edge. We want them to be able to start some minutes behind live. The host should see how many of the current listeners are behind, and should be able to switch this on or off from the station controls. Turning it off should free the kept audio at once. Turning it back on should bring back the length that was last in use. The length is set by the existing "rewindMinutes" setting, which defaults to 30 when unset, and a value of 0 means off.

Today the Station exposes only a total listener count, taken from fanout_->count() on each tick. It has no notion of how much past audio the fanout and the shared state keep. The host cannot tell who is behind live and cannot control the window. I am adding two properties. The first is a read-only count of listeners behind live. It reuses listenersChanged, because it is refreshed in tick() alongside listeners_ and reset to zero in goOffAir(). The second is a writable catchUp boolean, derived from a rewindMinutes() helper. That helper reads the "rewindMinutes" setting, clamps it to 0–240, and falls back to 30 when the setting is unset.

I keep the boolean derived from the minutes value instead of storing a separate flag, so the setting stays the single source of truth. setCatchUp(false) saves the current length under "lastRewindMinutes" and writes 0. setCatchUp(true) restores that saved length if it is above 0, and otherwise uses 30. Both paths call applyWindow(), which pushes the duration to fanout_->setWindow and shared_->setWindow, so turning it off drops the kept audio immediately.

I also call applyWindow() in goOnAir(), after shared_->restart(). A fresh broadcast then starts with the configured window even if the setting changed while off air. The fanout side probably needs behindCount() and setWindow(), in place of the old fixed-capacity burst buffer, and that still needs checking. Tests should pin down the following. Setting the same value is a no-op and emits no catchUpChanged. Toggling off then on restores a custom length. An unset setting yields 30. Out-of-range values are clamped. The behind count resets to zero when going off air.